When the uninstaller runs from inside the folder it is removing, its own executable stays locked, so that file and the install folder are left on disk after an otherwise successful uninstall. The whole install folder should be gone when the uninstall ends.

Right now RunProgressSteps takes the path InstallGuard approves and stores it in steps.InstallPath. It then counts files with FindFilesAPI and calls RemoveInstallFolders. When the run was handed to a private copy in the temporary folder, the original process is probably still alive and its executable probably still sits in the install folder. That file cannot be deleted while it is in use, so the folder survives. Marking the file for deletion at reboot, or retrying after exit, would leave debris behind until later. Instead I call MoveOriginalOutOf right after the path is accepted and before the count, so the count and the removal both see the folder without the original. The moved file can then go with the private folder, whose removal EndRun arranges.

Edge cases still need a look inside MoveOriginalOutOf. When there was no hand-over, or the original lives outside the install path, the call should probably do nothing. A failed move should not stop the rest of the removal. A test should start from an executable inside the install folder and confirm two things: the folder is fully removed, and the original does not remain behind in it.